The fake WebView2 engine used by scenario tests cannot make engine calls fail or complete with errors, and it cannot have the player close the window at a chosen call. It also does not notice engine objects being touched off the UI thread. Failure paths and thread mistakes in the host therefore go untested. Scenarios should be able to ask for these.

Today the shared header's Settings holds only runtime_version, so a scenario's setup lines can fix the runtime version and nothing else. The fakes have no way to ask whether a given call should fail. I want setup keys for failures, completion failures and the call at which the window is closed, all keyed by the log name the fakes already use. Keying by log name keeps scenarios readable and lines up with the entries they already wait on. A call that fails at once should still be logged, with its HRESULT, so the scenario can wait for it. The maps use std::less<> so lookups by string_view need no copy.

Alongside the settings I declare small helpers for these lookups, plus close_window_if_asked, which posts WM_CLOSE to the window, and on_ui_thread. The fakes need on_ui_thread to fail the scenario when Deferral.Complete, put_Response or GetDeferral runs on another thread. The UI thread is probably the one recorded when the environment is created. Tests should pin down that an injected Navigate failure is returned and logged, and that a worker-side completion fails the scenario.